When the pitch shifter hands back from the shifted voice to the dry voice, the wet amount falls over the same short 10 ms ramp it uses to rise. The output jumps from the shifted timing, a fraction of a period off, back to the dry timing, and that jump is heard. The fade-out should be spread as wide as it can be while still finishing before an unrepeating sample reaches the output.

Right now NoteTargeting::updateWet moves wet toward its goal by wetStep in both directions. The goal is 0 unless the voice is voiced, repeats over the look-ahead, and is not bypassed. wetStep comes from wetRampSeconds, which is 0.01. A periodicity flag that turns false gives the fall 14 ms of warning, yet the fade uses only 10 of them. That makes the crossfade from shifted to dry shorter than it needs to be. The rise has no such warning to use, so it should keep the quick ramp.

I will add a separate fall time equal to PeriodicityFlags::lookAheadWindowSeconds, which means including that header. I will derive wetFallStep from it in prepare and use it only for the downward step. Tying the fall time to the flags' constant keeps the two in step if the look-ahead is ever changed. ShifterRig mirrors the engine for tests, so it needs the same split step, and the documentation comments need updating to match. A test should check that a fall from full wet reaches 0 no later than the look-ahead window after the flag drops, and that the rise still takes the short ramp.